The zip test suite has a few spots whose form trips the project's style and lint checks. Several single-line `if` statements carry their assertion on the same line with no braces. One of them also has a trailing comment, which makes it easy to misread which statement the condition guards. One loop also builds entry names as `"s" + std::to_string(i)`, mixing a string literal with a string via `+`, which the checker flags. I want these tests to pass the style tooling cleanly, with no change to what any test checks or how it behaves.

Each of these cases has a conditional that guards a single gtest assertion written on the same line, with no braces. The first is in the empty-entries test, where the two-byte deflate stream is checked only when `e.method == 8`. The second pair is in the 65535-entry limit test, where the unzip and Python cross-checks run only if `HasUnzip()` or `HasPython()` holds. The last is in the directory-append test, where `b->free` must be zero whenever `b->next` is non-null.

The code is correct, but braceless bodies are what the readability rules reject. EXPECT_EQ is a macro that expands to more than a plain call, and that adds some risk. A streamed `<< e.name` hangs off the end of it, and a trailing comment makes the boundary of the body harder to see.

I will add braces to each body and split it across lines, keeping the conditions and assertions exactly as they are. I will not drop the conditions or turn them into early returns. The unzip and Python checks depend on tools that may be absent, so they must stay optional. In the directory-append test the assertion sits inside a loop that keeps going, so a `continue` would skip the `joined.append` call.

For the plan-building loop I will build the name with `std::string("s").append(std::to_string(i))`. It yields the same `"s0"`, `"s1"` and so on, and avoids the literal-plus-string expression the checker dislikes. A `std::string` temporary with `+` would also work, but `append` says plainly that I am extending one string. I need to confirm that `Planned`'s name member still takes a `std::string`.

No new tests are needed, since behaviour must stay identical. The check is that every existing test still passes with the same expectations. The allocation-failure test should see the same entry names, so its per-index data and the archive layouts it checks stay unchanged.